kanora-convert handles the four phone notations, event lines and MIDI files, but not RTTTL. RTTTL is the plain "name:d=4,o=6,b=63:notes" ringtone text that many tunes are shared in. Users want to read RTTTL into any Kanora format and write any melody out as RTTTL. They also need to give the RTTTL name, and have --octave, --velocity and --tempo apply to it. The --help text has to explain how RTTTL is read and written, because the mapping between the formats loses timing detail and needs octave shifts. Users must know what to expect, including when malformed text is an error.

HelpText currently gives one usage line: "--from file|events" and "--to doremi|p206|p207|t|events|mid". The Input and Output sections describe only those formats. Other parts of the tool are gaining an RTTTL reader and writer, and the help is the only user-facing documentation this file carries, so it has to grow with them. The usage line is getting long, so I will split it: --from on one line and --to on the next, aligned with the option lines below. I will also add the new --name NAME option before [INPUT].

The reader entry needs the rules a user will hit. It takes "name:d=4,o=6,b=63:notes" up to 1 MiB, and the defaults are d=4, o=6 and b=63 when the text gives none. The allowed durations are 1, 2, 4, 8, 16 and 32. Notes are a–g, with h accepted for b, "#" for sharps, a dot placed before or after the octave, octaves 4–7 with c4 as MIDI note 60, and "p" for pauses. Timing needs the most care. RTTTL is read at the ticks per sixteenth of the phone type being written, and at 2 for the other outputs, which matches how the help already says Do-Re-Mi/P207 use 2 and P206/T use 1. Kanora has no rests of its own here, so a note runs until the next one starts. A pause therefore lengthens the preceding note, and trailing pauses vanish. The name becomes the title and b= becomes the tempo. Errors name a byte offset counted from 0, which gives users something concrete to look for.

For the writer, I will state that each note is rounded to the nearest plain or dotted duration, and that the last note lasts at least 4 ticks, so it does not come out as an inaudible blip. Silence before the first note, and any gap longer than a dotted whole note, becomes pauses. d= and o= are chosen to make the text shortest. Notes outside octaves 4–7 get moved whole octaves inward with a warning, so users are not surprised by a transposed melody.

The options text changes too. --octave and --velocity now also apply to RTTTL input. The --tempo default changes: it is the b= of RTTTL that was read, otherwise 120, and the value feeds the RTTTL b= as well as the MIDI tempo. The existing note that a MIDI file cannot hold tempos below 4 stays. --name takes printable ASCII without ":", because ":" is RTTTL's separator. It defaults to the title when the title is such ASCII, otherwise "kanora", and is cut at 10 characters, the limit of handsets. The exit-status paragraph gains "malformed RTTTL" under status 2, and I will add one example for each direction.

Because the help is a contract, every claim must match the code elsewhere. ParseOptions needs to accept "rtttl" for --from and --to, and it needs --name. The tempo default logic needs to know whether RTTTL was read. I still need to check those against the help. The fuzz harness's lower bound on parsed note length drops from 3 to 2 ticks. I will not print a minimum note length for input, so the help cannot disagree with whatever the reader produces.

A test should pin the --help output and confirm it mentions rtttl in both usage lines and lists --name. The test should also run the two new examples as an end-to-end check. It should verify a few documented behaviours: default d/o/b, a pause lengthening the previous note, trailing pauses being dropped, an error offset on malformed text, the octave-shift warning, and truncation of --name at 10 characters.